The stalled-line-database test does not check a stop that arrives while the forwarder is still connecting to a server that accepts the connection but never answers. Today, the only silent-server case just waits for the forward's own time limit to run out. I want a case where the stop signal comes right after the server accepts. The forward should end as "stopped while waiting for an answer", not by the connect time-out, and the boards should stay queued. Separately, the forwarder headers now live under ledger/ instead of linedb/, so the includes must follow.

The test runs a table of cases against StallingServer. Each case has a mode, two durations, a Stop kind and an expected message. Stop is kNever, kAtFirstStatement or kBeforeStart. A stop at the first statement is wired through server.OnChange: it sets the Flag once seen.statements is above zero. The only silent-server case never stops, so it ends on "no connection within the time this forward was given". Nothing shows that a stop interrupts the connect phase itself. A forward that ignored the stop fd until the connect gave up would pass every current case.

I am adding a kAtAccept stop kind. The server is already gaining an accepted counter in Seen, bumped in Serve right after accept4 succeeds. So the test can fire the stop at the moment the TCP connection exists and the client is blocked waiting for the startup reply. I reuse the existing OnChange hook rather than adding a second one. The lambda captures the case's stop kind and compares either seen.accepted or seen.statements against zero.

The new case uses kSilent with a 60000 ms budget, so the forward's own limit cannot be what ends it. I give it a comment that the connect's 2 s time-out must not be what ends it either. It expects "stopped while waiting for an answer" and 0 in the last field, which probably counts statements the server saw. Placing it before the name-lookup case keeps the stop cases together.

The include paths move from linedb/ to ledger/ for backlog_forwarder.h and forward_backlog.h, matching the header move elsewhere. The test should pin down that the stop ends the connect wait promptly and that the boards remain unforwarded.